When the icon list first draws, each row's icon, label and group separator are laid out by code inside the initial-draw routine. Other paths that redraw rows probably repeat this logic. One shared definition of a row's appearance is wanted, so every path draws rows the same way.

Today `InitDraw` loops over `m_nRows`. It takes the previous entry from `m_pList` for row 0 and `GetIcon(i - 1)` for the rest. It calls `DrawIconList` with an icon point at `i * m_nItemHeight + kIconTop` and a label rectangle. That rectangle runs from `m_rcList.left + kLabelLeft` to `m_rcClient.Width() - kLabelRightMargin` and is 6 pixels tall. When the row is not the first and its `GroupPosition` differs from the tracked `groupAbove`, the loop draws a separator with `DrawGroupSep` at the row's top. The geometry and the separator rule are the parts likely to drift if scrolling or partial repaints build rows separately, and those paths still need a look.

I am moving the body into a `DrawRow` helper. It takes the entry, the row's y offset, whether the row is first, and `groupAbove`. It has to update `groupAbove` in place, probably by reference, or the separator comparison breaks on the next row. Passing the y offset rather than the index lets callers place a row anywhere. A test should pin down that no separator appears above the first row, that a separator appears exactly where `GroupPosition` changes, and that the rendered output of `InitDraw` does not change.